The portal server code sits in the global namespace and follows no single naming style. Members carry a leading underscore, and constants are plain lowerCamel names such as windowMs, pruneThreshold, drainLimitBytes and maxBodyBytes. Next to them are names like kWriteQueueCapacity, so the same codebase uses several styles. I want the portal classes placed in a project namespace and given one consistent member and constant style. Behaviour must not change. The goal is that new code is easier to read and review, and that it can no longer clash with global names.

Today WriteQueue keeps its state in _capacity, _mutex, _wake, _jobs, _stopping and _thread, and lives at global scope. The same applies to RateLimiter, the connection guard and PortalService. In the server's anonymous namespace, kWriteQueueCapacity and kWatchdogTick already use a k prefix, while drainLimitBytes does not. So the k style is already in use in the code. Members will use an m_ prefix, and constants such as kWindowMs, kPruneThreshold, kDrainLimitBytes and PortalService::kMaxBodyBytes will use a k prefix. Every class moves into namespace vk. The header and the source file both need the namespace, and any forward declarations elsewhere have to match. Users of PortalService::maxBodyBytes also have to be renamed. Tests that refer to these types probably need vk:: qualification or a using declaration, and I still need to look at them.

In WriteQueue the member order stays as it is, with m_thread declared last. That matters because its lambda calls work(), and work() touches the mutex, condition variable and deque, so those must be constructed before the thread starts. The logic does not change. submit still refuses when the queue is stopping or m_jobs.size() >= m_capacity. work still drains queued jobs after stop and passes run=false to them. While I'm in the server file, I'll put RequestState in a unique_ptr and release it to libmicrohttpd, so ownership is explicit and requestCompleted frees it on every path. The existing queue and limiter tests should pass unchanged apart from the namespace qualification. That is the check that behaviour has stayed the same.